Two copies of the app, each started with its own support folder, can point at the same repository. Nothing stops both from running the same task at the same moment today. The two runs of one script then race on the same data, and each writes a log of its own. What I want is one run of a given task at a time across every copy on the machine. When a copy finds the task already running elsewhere, it should skip the run quietly. It should not start the script, write a log, ping a failure or count a failed run. It should only show a short note on the task.

Right now runToEnd opens a log through logs.open (unless it is a dry run) and then goes on to spawn the script. Nothing is shared between processes, so two Savewright copies on one repository each go ahead independently. Any guard that lives only in memory inside the Engine cannot see the other copy. The coordination has to go through the filesystem of the shared repository. The logs folder is the natural shared spot, because both copies resolve it from the same repo path even when their support folders differ.

I will take an advisory flock, non-blocking and exclusive, on a per-task file under logs()/.locks, named by task.safeName(). I do this at the very top of runToEnd, before the log is opened, so a skipped run leaves no log behind. A flock instead of a pid or marker file means the kernel drops the lock when the holding copy exits or dies, so a crash never leaves a stale lock. I wrap this in PosixFile as tryLock, returning a Lock with a UniqueFd and a busy flag. Busy comes only from EWOULDBLOCK, so a file that cannot be opened at all does not block the run. The held fd lives in a local for the whole of runToEnd and is released on return. O_CLOEXEC keeps the spawned script from inheriting it.

Result gains a heldElsewhere field. The existing aggregate initialisers in runToEnd, stopped and fail need the extra false. In Engine::finishRun, heldElsewhere must come before the failure branch and set only transientError, with no ping and no increment of failedRuns. Tests should pin down two things. A lock held by another holder yields heldElsewhere, no script side effect and no log, and releasing it lets the next run succeed. Two engines sharing a repo but with separate support folders produce one log and zero failed runs for the second engine.